The archive and backup command environments each carry their own copy of the program folder, its WORK/ARCHIVE/list-file paths, the disk name, the free-space callback and the packer, filled in separately. Keep these shared parts in one place so the two cannot drift apart.

Today TArchiveEnv holds Dir with WorkDir, ArchiveDir and ListFile, plus Disk, a FreeBytes std::function and a TArchivePacker pointer. TBackupEnv repeats the same members, though it types FreeBytes as TFreeBytesProc. ProgramArchiveEnv and ProgramBackupEnv each fill these in by hand, with the same ProgramDirectory, ExcludeTrailingSlash(DataDir()) and FreeBytesAt lambda. I am moving the common part into a base struct, TServiceEnv, in its own header, and both environments will derive from it. ProgramServiceEnv builds that base once, and the two builders assign it through a static_cast to the base. I choose inheritance over a nested member because callers keep writing env.Dir, env.WorkDir() and env.Packer unchanged. TBackupEnv keeps ReservDir, and TArchiveEnv keeps ConfigFile and SaveConfig.

The headers should now include the new header instead of bh_packing.h. The backup header also drops diskettes.h, so I have to check whether anything still relies on it, and whether TFreeBytesProc and the base's FreeBytes are the same type. A test should check that both builders give the same Dir, Disk and Packer, and that the derived path helpers still resolve under Dir.